When a saved map is read back in, the map window should rebuild each area from the file the way it looks after drawing it: a clickable region, its highlight and its outline. The areas should show up one at a time, the window should look busy meanwhile and stay responsive, so a reopened map looks and behaves like the one that was saved.

The file reader probably hands over each shape as a ReadShape: a kind, integer points and a radius. It works through an AreaRebuilder interface, so it needs no widget code. I make frmMap implement that interface. letEventsRun and setBusy pass straight to ui. rebuildArea converts the points to QPoint and fills the EditorState as drawing would: the anchor and radius for a rectangle or circle, polyPoints for a polygon. It then makes the region, calls ReDraw, draws the outline, pauses 200 ms and returns the region. A rectangle takes its two corners with at(), so a one-point list throws rather than reading past the end.

Region and outline must match what interactive drawing produces, or hit-testing and a later erase by XOR would drift. So I add Regions::createCircle, which rounds centre ± radius with nearbyint, and use it in finishCircle too. I pull the outline code out of eraseOutline into Hotspots::drawOutline and draw both new and erased outlines through it. Since addArea no longer refuses at the int16 maximum and count becomes int32, addDrawnArea loses its bool. Tests should check that a read circle gets the same region as a drawn one, and that drawing an outline twice restores the picture.